Reading a file from a backup volume has no upper bound today. A huge or sparse file makes the reader pull the whole thing into memory. Such a read should fail early with a clear "too long" error. For a regular file, the size alone should settle it, so nothing is read.

Today readFileInVolume opens the regular file and hands it to readWholeFd, which reads chunks until EOF into `text`. It reports any non-Ok status as a plain read failure with errno. readWholeFd already accepts a `stopAfter` hint, but it returns Ok when it hits it, so the caller cannot tell a cut-off text from a whole one. Nothing here passes a limit anyway. A sparse file of many GiB costs its maker nothing, and it would cost us the full read. So I give readFileInVolume a required `maxBytes` and add a TooLong status. For a regular file, readWholeFd compares the size left past the current position against the bound and refuses without reading. Anything without a size, or a file that grows while being read, stops one byte past the bound.

On TooLong I clear and shrink `text` and return EFBIG with "longer than N bytes" through a shared tooLongReason. A file of exactly the bound is accepted. The declaration's comment has to state the new error, and every caller needs a bound. Tests should cover exactly 64 bytes, 65 bytes, and a 64 GiB sparse file (empty text, EFBIG, the message), plus a pipe stopping at bound+1.